Saving a file writes straight into the chosen path. If the disk fills up or the write fails partway, the file is left truncated yet looks complete. If the chosen path is a symlink, the file it points to gets overwritten instead of the link being replaced. Saving should either leave a whole new file at the path or leave the old state untouched, and it should report failures clearly.

Today writeFileAt opens the path with O_WRONLY|O_CREAT|O_TRUNC and loops over write, retrying on EINTR. It turns open, write or close failures into German messages built from strerror. The O_TRUNC open is the root of both problems. The old contents are gone before the first byte lands, so any later failure leaves a short file in their place. And open follows a symlink at the path, so the link's target is what gets truncated. Patching the loop cannot fix either of these.

The way out is to write the bytes to a temporary file and rename it over the path. A rename replaces the directory entry itself, so a symlink is swapped out and its target is left alone, and a failed write never touches the existing file. The platform/posix_io.h header already has replaceFile(path, bytes, mode), so I use it with the same 0644 mode and wrap its error message as "Datei … kann nicht gespeichert werden". After the rename I call syncFolder on folderOf(path) so the new directory entry actually reaches the disk.

A test should check three things: a symlink at the target ends up as a regular file while the file it pointed to is unchanged; a failed write leaves the previous contents intact; and the error text names the path.